The spring view test fixture still drives the spring kernel through global state: it sets title lines on kwenvar, loads material and calculates with no arguments. The kernel now works on an explicit spring, so the fixture should do the same. It should set titles on the open spring, load material into its family, calculate it, and leave clean title lines for the next test.

The fixture's setup writes title lines two and three into kwenvar.TitleLines. It calls LoadMaterialByNumber with only yebglob9.MaterialNumber and then a bare CalcSpring(). MakeStatic changes load type and temperature and calls CalcSpring() again. The kernel's entry points now take the spring they act on. LoadMaterialByNumber takes a family plus the number, CalcSpring takes a Spring, and the title lines live on the Spring rather than on kwenvar. Other call sites (the shell, the command line, the other spring tests) already pass OpenSpring(), and this fixture has to follow or it won't compile. It also needs to include spring/spring.h.

I use OpenSpring() rather than building a local Spring from NewSpring(). The view drawing code probably reads the spring the shell has open, so the drawing under test should see what the fixture set up. Some of the other test setups reset OpenSpring() to NewSpring() first. I'm not sure this fixture needs that: its TearDown already calls InitSpringData and the other init routines, so I'll leave that open. Because OpenSpring() persists across tests, TearDown must also call ClearTitleLines(OpenSpring()). Otherwise the title text set here would carry into later tests, which earlier teardown through the old init routines may have covered. The existing view tests should still pass unchanged and show the titles.